Two UI test programs each start with a long, nearly identical block of setup: a fake 1920 x 1080 offscreen screen, private data and config folders, a shortened program clock, and the player module installed where the main window loads it from. The copies have already drifted apart. One respects a real display under Xvfb; the other always forces offscreen. One shortens waits to a hundredth; the other removes them entirely. I want that setup to live in one place so each test program states only how it differs, and future fixes reach every test program at once.

Right now this test program's main writes a screen.json into scratch("env"). It sets QT_QPA_PLATFORM to offscreen with that config file unless it is already "xcb", and points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch root. Then it constructs the QApplication, calls kv::initResources and sets the clock scale to 0.01. It installs the module from KV_MODULE_FILE, returning 1 if that cannot be read or written, and finally runs gtest. The map test's main does the same with four differences: it clears and recreates its own root under the temp directory, sets AA_ShareOpenGLContexts before the application exists, uses scale 0.0, and always forces offscreen. Because the code is copied, every fix has to be made twice, and that is how the copies drifted.

I'll move the whole sequence into a shared runViewerTests helper that owns the QApplication for the duration of RUN_ALL_TESTS. It will take argc/argv, the environment root and the module file, plus a small ViewerTestOptions struct for clockScale and shareOpenGlContexts. The OpenGL attribute has to be set before the QApplication is constructed, so it has to be an option and cannot be done by the caller afterwards. The defaults should match this file, so the helper probably defaults clockScale to 0.01 with no shared contexts, and this caller passes no options. I'll keep the xcb check in the helper so Xvfb runs still work.

This file keeps its own cleanup of the scratch parent. It now runs even when the module install fails, where before the early return skipped it. The map test no longer removes or recreates its root itself, so I still need to check that the helper creates the root and cleans it. A test run should confirm both programs pass offscreen and under xcb, and that a missing module still yields exit code 1.